Every pass that reads a text file in batches repeats the same loop: take the whole lines the buffer holds, and when there are none, check for end of file and read one line singly. The copies differ in small ways around error checks, which makes them hard to read and easy to get wrong. I want each pass to get its next batch of lines in one step, with the same lines and end-of-file behaviour as now.

ReadSquishAreas and CleanIncludeFile both loop over ReadBufferedLines. When it returns zero, they call AtEof and then fall back to ReadLine for a single line, the one that is not whole in the buffer. CleanIncludeFile also calls check() after AtEof and again after ReadLine. The description list reader, DescribeLines, and the textio test carry the same loop. I will move that logic into one textio function, ReadLines, which takes the file, the array, max and a Check. It returns the buffered lines if there are any, otherwise 0 at end of file, otherwise one line read by ReadLine. Each caller but CleanIncludeFile then becomes a plain while loop on its result. I prefer this to giving ReadBufferedLines the fallback itself, because that function still has its own meaning and stays where it is.

The subtle part is CleanIncludeFile. It reads with kUnchecked and calls check() once after ReadLines, before testing for zero. That means check() now also runs after batches that came straight from the buffer, which is probably harmless. I should still look at whether an error raised inside AtEof can be lost before ReadLine runs, since check() no longer sits between them. The test should pin down that batched and line-by-line reading give the same lines, including a final line without a newline and lines longer than the buffer.